The AVI tests that build captures larger than 4 GiB write their sparse segments through POSIX calls (unistd.h, fileno, pwrite), so they do not build where those are unavailable. Two test files also each carry their own copy of the byte-level code that writes the "RIFF AVIX" / "movi" / "00dc" segment headers, and one copy ignores write failures. I want these tests to use only standard C++ file facilities, to share one way of appending sparse segments, and to keep checking exactly what they check now, including that the target offset lies beyond 4 GiB.

Today StandardIndexBeyond4GiB writes a small AVI and then reopens it with fopen in "r+b" mode. A put lambda calls pwrite at a running offset to lay down three 32-byte headers, each declaring a 2000000000-byte frame, and it skips over the frame bodies so the file stays sparse. Finally it writes the last segment's bytes at the offset after the third frame. SegmentsBeyond4GiB in the other test does nearly the same, but it also writes a Vop payload after each header and does not check what pwrite returns. Both depend on unistd.h and fileno, which is the portability problem, and the header layout is duplicated.

I will move the segment writing into the shared test helpers as AppendSparseSegments(Path, Count, FrameSize, Frame). It reads the current size with std::filesystem::file_size, then seeks an fstream and writes each header followed by the optional Frame bytes. Because only the head and the frame are written, the file would end short of the last declared frame. So the helper calls resize_file to the computed end and returns that offset. The explicit resize matters to this test: I append the final segment with an ofstream in app mode, and that lands at the true end only if the file length already equals the returned offset. hit stays at plus segment.At["b1"].Data, as it is now.

Unused includes also need to go. Here that means unistd.h and cstring, and I add fstream. In the other file, unistd.h and cstdio go. The test should still assert that hit is beyond 1 << 32 and that the reader finds b1 through the standard index there. The helper's header sizes (4 + 12 + 8 + FrameSize, 4 + 8 + FrameSize) must match what the old code wrote.